The unicode marker contract is only checked for single queries on one connection. Pool batches have no such check, yet there a session can run several entries at once. A "{unicode}" entry must be read as UTF-8 and must not change how the plain Latin-1 entries around it in the same batch are read. Without a test, a leak between entries could go unnoticed.

The existing test on a Latin-1 connection already pins down two things for single queries. The "{unicode}" prefix is stripped, and the text after it is read as UTF-8: length('café') gives 4 with the marker and 5 without it. A pool batch is a different path, because one session runs several entries together. If the encoding switch for a marked entry were applied per session rather than per entry, it could bleed into a neighbour. A neighbour's Latin-1 setting could likewise override the marked entry. I want the test to cover that interaction, not only the single-query case.

I'll extend the same test. It opens a pool with open_pool(2, 0) and sends five texts through ql_pool_query, with the marked UTF-8 entry in the middle. Plain Latin-1 'caf\xE9' entries go before and after it, and simple selects fill the gaps. I then read entries 0, 2 and 4 with read_table. Entry 2 must come back as the UTF-8 bytes and the other two as the Latin-1 byte. Each must have exactly one row, the error code must be 0, and the cursor is closed at the end. Whether the pool really puts these entries on one session probably still needs a look.